Several test files store or restore a file with a vault key by building a file store and a run context and checking that the outcome is FILE_DONE. This setup is repeated everywhere, and each file carries its own includes for it, which obscures what each test is actually checking. The stored-file scan test should store its two protected files just as plainly.

In the "ProtectedFilesWithAndWithoutTheKey" test, two protected files are stored from the same source, one with `key` and one with `other`. For each, the test builds a `CFileStore` from the key, hands it a shared `RunContext`, calls `StoreFile`, and asserts the outcome equals `FileOutcome::FILE_DONE`. The test only needs "store this source with this key to this path, and it worked". The test helpers now offer `StoreWith(key, source, stored)`, which reports success as a bool, and the other tests are moving to it. So I replace both calls with `ASSERT_TRUE(StoreWith(...))`.

After that, this file no longer uses `FileStore.h` or `RunContext.h`, and I drop those includes. `StoreWith` probably comes in through `TestFiles.h` or `Fakes.h`, which stay; I still need to confirm which one declares it. The rest of the test does not change: it reads `a.$`, computes the slot and chunk offsets, and damages copies. So both files must still be written in full before those byte offsets are used.